When the program runs in another user's environment, it still records its user data folder in the settings if that folder passes the ownership check. A run like that should save nothing for its user, wherever the environment variables point. Otherwise it overwrites the real user's stored path.

InitUserDataFolder builds the folder under home, "Harvane", and the product name plus " 3". It asks paths::WhyNotOwnFolder whether the folder is this user's. Only when the answer is empty does it fill an SRegValueBuffer and call WriteUserDataPath. That check only looks at who owns the folder. A run that knows it is acting for another user has nowhere to say so, so the path still gets written. I am adding a run-wide reason, set once before other threads start. It is read through paths::WhyNothingIsSaved, which returns "" when the run saves normally. Here I consult it only when the folder check has found no problem, so an ownership problem still takes priority and its message is kept. I could have folded this into WhyNotOwnFolder itself. I am not doing that, because that function answers a question about one folder, and callers may use it for more than deciding whether to save.

The settings-file path, WhyNotOwnSettingsFolder, needs the same fallback, and its header comment has to say so. A test should set the reason and check that nothing is written while the folder looks owned. It should also check that an ownership problem is still the reason reported when both apply, and that with no reason set the write goes ahead.